The offline renderer can only play a module the way the demo's own player plays it. That makes it impossible to render how FastTracker 2 would play the same song, so the two cannot be compared, and quirks cannot be checked against the tracker the music was written in. The tool should accept a profile on the command line, either "default" or "ft2". Leaving it out should keep today's output. An unknown name should be rejected with a clear message.

Right now this tool parses input, output, positions, trace and seconds. It then calls startPlayer(m, false), so the sequencer always runs with whatever behaviour is built in. The player API now takes a PlaybackProfile in both startPlayer and resetPlayback, and it defaults to defaultProfile. SequencerState stores the profile, so the choice made at start holds for the whole render. All this tool needs is a way for the user to pick a profile and pass it through.

I'm giving Options a pointer to the profile, set to &defaultProfile. A run without the option then behaves exactly as before. A new "--profile NAME" branch in parseOptions looks the name up with profileByName. That function probably returns nullptr for a name it doesn't know. In that case I call fail with "--profile wants default or ft2" rather than quietly falling back, because a typo shouldn't produce a render that looks fine but used the wrong player. The branch requires hasValue like the other options. Without a value, the existing catch-all still answers "needs a value". In run I dereference the pointer when I call startPlayer. Parsing guarantees the pointer is never null at that point. I also add the option to printUsage and name both accepted values there.

A test should check three things. First, with no option, or with "default", the WAV and the trace match what the tool produces today. Second, "ft2" really reaches the sequencer, which a trace differing on a module that exercises a known FT2 quirk would show. Third, a bad name like "--profile it" exits with the error. profileByName itself still needs a look, in particular whether it matches names case-sensitively.